Several callers hand a job to a one-thread InOrderWorker, do their own share of the work in the calling thread, then wait. Each one repeats the same try/catch so that the job is waited for when its own part throws, and one caller (sortedOrder) skips it entirely. That pattern should live in the worker, so that every caller gets the waiting right.

Today the giver calls add(), runs its own part, and then calls finish(). ScriptTextReader::readLinesSharing and rewriteTalsenLines wrap their part in try/catch, call awaitJobs() before rethrowing, and only then call finish(). This matters because the job reads data the caller owns: the lines, or the piece. An exception would release that data while the job is still reading it. sortedOrder has no such guard, so if breakAllTies throws there, the helper may still be running on spans of `order` and `lead`. I'll add a worker method that takes the job and a callable for the giver's thread. It runs the callable, waits for the jobs if the callable throws and rethrows, and otherwise returns finish(). With that in place, awaitJobs() can become private so nobody reaches for it by hand again.

Each caller switches over. In rewriteTalsenLines the unshared branch now simply runs the giver's part directly. The test should check two things. First, the job's failure status is returned while the giver's part still runs. Second, when the giver's part throws, the exception reaches the catch only after a slow job has set its done flag.